The table editor dialogs use terse, unclear method names: PaintGrp, PaintPnt, scatter and gather. A reader cannot tell what each one does without reading its body. Rename them so that each name says what the method does, and keep the behaviour exactly as it is.

In the table editor base class, scatter fills the grid from the model table. gather reads the grid into a scratch table and writes it into the model only when it is sound. PaintGrp is the pure virtual that redraws the whole graph. In the keel-geometry and ground dialogs, PaintPnt redraws the previously marked row's points as ordinary ones and marks the selected row. In the keel dialog, when it is called outside a full drawing, it records the whole graph again instead. The names say little, so I am renaming them: DrawGraph, MoveMark, FillGridFromTable and StoreGridInTable. Each one describes the effect.

This is purely a rename, so every override and call site has to move with it. That covers the keel, ground and hydro overrides, FinishCreation, showEvent, the resize and drag event handlers, the Add/Delete/OK handlers, and the MarkSelectedRow overrides that forward to MoveMark. It also covers the comment describing construction order. Because `override` is used, the compiler catches any override I miss. Tests only need to confirm that the behaviour is unchanged, for example that the mark still follows the selection and the graph still redraws on resize.